The protocol-events tests define file-local helpers named `clockNow`, `Clock` and `Wipe` inside an anonymous namespace. These names are generic and likely clash with identically named helpers in other test sources when several test files end up in one translation unit, for example in a combined or unity-style build. The result is redefinition errors. The events tests should build cleanly alongside the other tests without changing what they check. The fake clock and wipe hooks should keep working exactly as they do now.

The fixture installs fake hooks through `Hooks_ProtRun`. `h.now` points at a function that returns a mutable global clock value, and `h.wipe` points at a function that bumps a `wipes` counter. `SetUp` resets the clock to 100.0. One test sets it to 123.0 before executing a solutions-marker event. The replay test advances it in 0.25 steps while it stays below 102.0 and the protocol is still running, calling `NextProtocol_ProtRun` each step. The anonymous namespace protects these names across separately compiled files. It does nothing once sources are merged into a single translation unit, and `Clock`, `Wipe` and `clockNow` are exactly the names another hook-faking test would probably choose.

I'll give them a prefix tied to this file: `eventsClockNow`, `EventsClock` and `EventsWipe`. Wrapping the whole file in a uniquely named namespace would also work, but that would touch every test body and the `using K` alias. A rename keeps the change small and obvious. `wipes`, `calls` and `SetDig` are also generic. I'll leave them unless the build still complains, because the clash I'm fixing is with the clock and wipe helpers. Whether other test files need matching renames still needs a look.

Every use has to follow the rename. That covers the fixture's reset and hook wiring, the 123.0 assignment in the solutions-marker test, and the loop condition and increment in the replay test. A missed use would either fail to compile or quietly bind to some other file's variable in a merged build. That second case is the subtle risk. No new test is needed. The existing assertions, such as the marker timestamp and the replay ending with `protocolRunning` false, should pass unchanged, and the build should succeed with the tests compiled together.